Picking a date with the mouse on the year calendar does more work than it needs to. Every press looks up the month under the point, works out that month's first day and its day grid for the starting weekday, and encodes the date from scratch. Presses should be cheap, since picking sits on the path of every click. The dates picked must not change at all: not the clamping to the month's own length, not 16-bit year handling, not the encoder's errors for dates it refuses. Picking must also keep following every change of year, first month or starting day.

Today `DateAtPoint` takes `CurrentGeometry()`, calls `PickAt` to get a month place and a cell, and then does all the calendar work for that month on every press. It calls `MonthAt` for the shown year and month, `EncoderYear` for the 16-bit year, and `MonthGrid::StartingOn(FirstDayOf(shown), FStartingDay)` for the grid. It clamps the day to `FebruaryDays(shown.year)` or the month-days table, then calls `EncodeDate`. None of the month work depends on the point. It depends only on `FYear`, `FFirstMonth` and `FStartingDay`. Both `CurrentGeometry` and `PickAt` are out-of-line calls for what is a handful of arithmetic.

I will work out all twelve places once and reuse them. Each entry, a `PickedMonth` built by `PickedMonth::Of(year, month, startingDay)`, holds the month, its grid, whether it is encodable, its first date and how many days encode. The day then becomes `firstDate + (day - 1)`. I could clear the entries in each setter instead, but that would tie correctness to every path that touches those fields. So `PickedMonthAt` compares a small key of year, first month and starting day on each press, and rebuilds through `PickMonths` when the key differs. The key's first month starts at 0, which no real first month is, so the first press always builds. I will also move `CurrentGeometry` and `PickAt` into their headers, so the press path has no calls left to pay for. `Geometry.h` then needs `<algorithm>` for `std::clamp`.

The awkward cases are the dates the encoder refuses. Two examples are a year it cannot take, and a 29 February that the control's own year has but its 16-bit year lacks. Those must still reach `EncodeDate` with `EncoderYear(shown.year)`, so the encoder raises the same error as before. I take the fast path only when the entry is encodable and the clamped day is within `encodedDays`. Clamping stays against the control's own February via `FebruaryDays(shown.year)`, not a shared table, as the comment there explains.

The test has to pin down the cache's staleness. A calendar that has already picked, so its months are worked out, then changes year, then first month, then starting day. It also changes to a year above 65535, and to first month February. After each step it must pick the same date as a fresh calendar given the same changes, at every point of a grid reaching past the control's edges.